The link actions (what happens when a user clicks a maker's website, email or research link) and the code that launches them live in the general "links" module, next to the link catalogue and description data. They belong with the handover code. The program should behave exactly as it does now, with the code easier to find and maintain.

Right now this window-management file includes links/link_actions.h. In showResearchLinks it builds a links::LinkContext from three lambdas (company symbol, company name, selected row) and hands it to ResearchLinksWindow. The action code already depends on handover messages and the launcher. I am moving link_actions and link_launcher under handover, and their namespace becomes kelvo::handover. The data pieces stay in kelvo::links: hosts, descriptions, link file, overrides and the catalogue. So link_actions.cpp now needs a using-directive for kelvo::links.

Here only the include path and the qualifier on LinkContext change, plus re-indenting the lambda arguments. The other users need updates too. The research links window source gains a using-directive for kelvo::handover. The tests get the new include and using-directive. The command-line caption code now calls handover::makerWebsiteText and makerEmailText. The build lists probably need the moved files added as well. There is no change in behaviour. The existing link tests should still pass unchanged apart from includes, and the captions for Label38 and Label2 should stay the same.